Bulk edits made in the Edit Books dialog cannot be undone. A person who selects several books, changes a field, runs a search and replace, or joins or leaves categories, and then presses OK, gets every change written in one go. If they got the wrong selection or a bad replacement, Edit > Undo does nothing for them, and they must repair each book by hand. A confirmed bulk edit should be a single undoable step that puts back exactly what it replaced. Cancelling, or an edit that fails to write, should leave nothing on the undo stack.

Right now the dialog only gets a CLibraryConnection. In accept() it validates the edit, calls edit.Apply(m_bookIds, m_connection), records result.ChangedBooks, reports the count and closes. The undo machinery, probably CLibraryUndo, works per document, and the dialog has no document to reach it through. So no command can be pushed. I'm changing the constructor to take the CTomeloDoc and keeping m_connection as a reference taken from *doc.m_connection. That means the library has to be open when the dialog is built, and the header comment should say so. Run() already returns early when no library is open, so passing doc through it holds up.

The undo command has to remember the books as they were before the change. I'll build a CBulkEditCommand from m_doc and m_bookIds just before Apply, so its snapshot is the state being replaced. Taking the snapshot after Apply would capture the new values. Building the command once the edit is validated but before writing also means a rejected edit never creates one. If Apply reports failure, the command is simply dropped, because nothing was written and there is nothing to undo. On success I'll give the command the changed count with SetChangedBooks, so undo and redo can probably report it, and then push it with CLibraryUndo::Of(m_doc).Push. The push comes before the confirmation message, so the stack is updated however the message box is closed.

I could push from Run() after exec() returns instead, but by then the edit has already been written, and the snapshot would have to be taken before the dialog even opens, possibly long before the edit. Doing it in accept() keeps the snapshot right next to the write. A bulk edit that changes zero books still succeeds and still gets pushed. Whether that step should be skipped needs a look in how the command or the undo stack handles it.

The window test needs the library path to compare table contents, and it needs QAction to trigger Edit > Undo. It should check that after OK and then Undo, the book and book_category rows match what they were before the edit, and that Redo applies the edit again. It should also check that cancelling adds no undo step.